Session hands its parts out wholesale: callers reach through it to the device list, the polling cycle, the bus search and the stats, and wire themselves to their internals. We want Session to be the one face for the line, so that windows and helpers use its own calls and signals and no longer depend on DeviceList and the other parts directly.

PassOrder's next and nextOnline take a DeviceList and walk it by count() and address(slot). The round goes on from roundPos; once it runs past the end, a probe pass looks for an offline address starting at probePos, modulo the list length. Since Session stops handing out devices(), whoever builds the pass order can no longer hand PassOrder a DeviceList. Session already offers listed(), the addresses in polling order, so the natural thing is to take a plain QList<uint8_t>. This also means PassOrder no longer needs the DeviceList header at all. I convert size() to int where it meets roundPos and n, so the comparisons and the modulo stay in int as before.

The behaviour should not change: the same slots, the same order, returning -1 at the round's end. The header has to change to match, and so does the caller that passes the list, which will probably call listed() on each pass. That copies the list each time, but it is small and bounded by capacity. A test should check that PassOrder over a QList gives the same round and probe order as it did over the device list, including an empty list.